Online windows have no shared way to read a single drive value straight into a text box or label. Each window has to write its own read-and-show code, so failure display and number formatting can drift between windows. A common helper is wanted. It should show the value in decimal, or by the answer's length in signed decimal or per-byte hexadecimal, and show "[Error]" when the read fails.

The header for the online windows' part of modWinUtil already covers repaint rules, close-box hiding, number-entry checks and walks over gOnlineWindows. It has nothing that reads one object and subindex from the drive into a control, so I am declaring two functions here. ReadToControl shows the value plainly in decimal. ReadToControlEx formats it by the returned length, either signed decimal or two hex digits per byte. It reuses RemoteNumbers::ReadBackText rather than adding a second formatter. Both take a QWidget pointer, so I only forward-declare QWidget next to QLineEdit.

The read goes through CommObject().ReadValue. It is not quiet, so the communication object reports failures and I only put the "[Error]" text, looked up through GetText, into the control. The read lets events run, which means the window may close before the answer comes back. The implementation therefore holds the control in a QPointer and drops the result if the control is gone. Tests should cover a failed read showing "[Error]", hex output across lengths, and a control destroyed during the read.